Today the page can load any file under the allowed folders. Because the home folder and the data home are allowed, that includes the stored sign-in file and the web view's own data and cache, whose local storage holds the proxy text. Those should never be served, however the path is written or linked, while everything around them still is.

Right now `AssetScope::resolve` rejects relative paths and canonicalises the rest. It then accepts anything that matches a picked file in `files_` or lies within a folder in `folders_`. There is nothing it can exclude. I want a list of withheld paths that `resolve` checks after the allow test, so that even a file the user picked cannot override it. I can't canonicalise these paths when they are added, the way the allowed ones are, because the sign-in file often doesn't exist yet and its folder may later be reached through a symbolic link. So I store them lexically normalised and resolve each one with `weakly_canonical` at query time, falling back to the raw path on error. A hard link elsewhere would still get past a path comparison, so I also compare file identity with `fs::equivalent`.

To use this, the account code needs a `stored_session_file()` helper shared with the settings. Startup then withholds that file plus the website data and cache folders. The test should cover a withheld file created after it is withheld, a ".." path, a route through a symlinked folder, a hard link, and a picked file under a withheld folder. It should also check that neighbouring files are still served.